Clicking a room notification often fails to bring the main window to the front, because the window manager's focus-stealing prevention ignores a plain focus request made after the click. The handlers in native commands also hold strong copies of the application inside callbacks that the notifier or the main loop may keep for a while. That can keep the application alive past its end. The notifier is made ad hoc by this file rather than belonging to the application. The wanted outcome: a click reliably raises the window, and late callbacks do nothing once the application is gone.

Today send_room_notification gets its notifier from notifier_of. That helper stores a NotifierSlot holding shell::make_system_notifier() in the application's managed state at the first call. The show callback captures `app` by value, which is a strong reference to ApplicationState, and the notifier can hold that callback for some time. on_toast_activated posts a job that also captures `app` strongly. The job calls window->show() and then set_focus(). That focus request carries none of the desktop's activation token, so a window manager that prevents focus stealing may leave the window behind.

The Application API now provides `app.notifier()`, created by the builder's factory on the main thread at first use. So the local slot and the include of system_notifier.h go away, and this file simply asks the application for its notifier. The app_context include also moves to its new shell location. For lifetimes, I capture a `std::weak_ptr<ApplicationState>` taken from `app.state()`. Each callback locks it and, if that succeeds, rebuilds a `shell::Application` from the locked state. If the application has gone, a failed show, or one that arrives late, starts no worker.

For the activation I could keep the unconditional post and re-check inside the job. Instead I use the new `post_to_main(owner, job)` overload with the weak pointer as owner, so the loop drops the job itself once the owner is gone. I still lock inside the job, because I need a live state to build the Application. The job captures `outcome.activation_token` and calls `set_focus_for_activation(token)`. Per the header, that call shows the window and raises it, and an empty token falls back to plain set_focus. So the separate show() call is no longer needed, and desktops that give no token behave as before. The emit stays outside the post, as now, so the page still hears of the click after the window comes to the front.

Tests should check three things. First, that a notification callback fired after the application is destroyed starts no worker and does not crash. Second, that a posted activation job is dropped once the state has gone. Third, that the activation token from the ToastOutcome reaches set_focus_for_activation. Other callers of the removed free `post_to_main` template, probably the toast worker, still need a look.